Several accessors are declared const but hand out mutable pointers or references to the objects they own or point at. Examples are the fuzzy logic in test models, the parser behind the fuzzy parser interface, and variables' items and collections. That lets code holding a const object modify its internals through a getter. Const access should yield only const views, and mutable access should require a non-const object.

Today TScratchModel::GetLogic() const returns TFuzzyLogic& from a unique_ptr member. TFuzzyParserIntf::Parser() const returns a mutable TCustomFuzzyLogicParser& after checking FParser against nullptr. The const qualifier promises nothing about the pointee. Where const callers really need read access, as on TFuzzyVariable and the heater models, I give the getter a const overload returning a const pointer and keep a non-const one returning mutable. For the scratch model's GetLogic and the private Parser helper, which probably never need a const path, I simply drop the const instead of adding an overload. The nullptr check and the SParserUnassigned exception stay as they are.

Dropping const breaks callers that used these through const references. The class-registry bindings that took member pointers like &L::GetParser or &L::GetItems become ambiguous once overloads exist, so they switch to lambdas. LogicOf needs a non-const TComponent. A compile-level check is the real test, plus a runtime check that Parser() still throws when detached.